The TCP engine today takes its bind address, port and capacity in its constructor. Everything else (limits such as MaxNotLoggedInPerAddress and MaxOutputBytes, TLS, connect and disconnect callbacks) is set by writing public fields on a live engine before Start. Those fields are read from engine threads with no lock, and nothing stops them changing after the engine is built. I want the engine to receive all of its configuration at once, when it is constructed, and never have it change afterwards. The dispatcher tests need to keep tuning those limits through that single construction path.

Right now the dispatcher test fixture builds the engine from three arguments, "127.0.0.1", port 0 and capacity 256, plus the dispatcher. It then hands the live engine to an optional callback that pokes fields on it. Two tests rely on this. ChatsOfSendersThatLeftAreDeliveredUnderTheirOwnCode sets MaxNotLoggedInPerAddress to 0, because all its strangers come from one address. AClientThatDoesNotReadDelaysNobodyAndIsClosedPastTheCap sets MaxOutputBytes to 1 << 20. The engine itself is being changed to take a single TEngineOptions value at construction, which it keeps unchanged. Once that happens the engine no longer exposes those settings for writing, so the fixture has to configure the options before building anything.

I reorder StartEngine around that. It builds the dispatcher as before and fills a TEngineOptions with BindAddress "127.0.0.1" and Capacity 256. The port stays at the default 0, so the engine still picks a free port and reports it through BoundPort. Then it runs the callback on the options, and only after that constructs TSuperTcpServer from the options and the dispatcher. The callback's parameter type changes from the server to the options. The two tests change from lambdas that mutate the engine to lambdas that set the same field on the options. I keep the callback instead of adding an options parameter because the engine tests follow the same shape, and a callback lets each test touch only what it cares about.

One thing to keep straight: Dispatcher is taken from the unique_ptr before that pointer is moved into the server, and that order stays as it is. The tests' assertions don't change. They still check that the limits take effect: strangers from one address aren't capped, and a silent client gets closed once it passes the output cap.